Archive downloads move the body through in small pieces. The HTTP client passes the streaming callback whatever libcurl gives it, at most 16 KiB at a time, and the downloader writes each piece to the archive file with its own write. A large runtime archive therefore costs a very large number of small writes. The download client should read much larger amounts from the connection and hand each read's body bytes over as one piece. Progress should still be reported about once per MiB, cancellation should still work, and bytes already received must still reach the file when a transfer fails or is cancelled.

Today `perform` leaves libcurl at its default receive buffer. In the streamed case `on_body` calls `on_chunk` for every slice libcurl delivers, and a refusal sets `aborted_by_chunk` and returns 0. That becomes `CURLE_WRITE_ERROR`, which is reported as "body transfer aborted". `on_progress` only checks the cancel token. So the size of what the downloader gets is capped by libcurl's buffer. A bigger `CURLOPT_BUFFERSIZE` alone does not fix this, because libcurl still hands the body to the write callback in slices of at most 16 KiB.

My plan is to give the client a receive buffer size. `build_download_client` sets it to `kDownloadReceiveBuffer`, probably half a MiB. `build_http_client` passes 0 and keeps its current behaviour. When the size is nonzero, `perform` sets `CURLOPT_BUFFERSIZE`. If there is also an `on_chunk`, the client gathers body bytes in a `pending` string on the `Transfer` and forwards them as one piece. `get` has no `on_chunk`, so it never gathers. I considered flushing only when the buffer fills. That would hold bytes back on a slow connection, where one read brings far less than the threshold. libcurl calls the xferinfo callback after each read, and roughly once a second when nothing arrives. Flushing from `on_progress` therefore marks the end of a read without guessing. `on_body` also flushes when `pending` reaches the threshold, which keeps memory bounded.

A few edge cases need care. If `on_chunk` refuses inside `on_progress`, returning 1 yields `CURLE_ABORTED_BY_CALLBACK`. That must still read as "body transfer aborted", not "request cancelled", so the abort check must test `aborted_by_chunk` before the cancellation branch. Once a refusal has happened, the flush helper must never call `on_chunk` again. After `curl_easy_perform` returns, whatever ended the transfer, I flush the remainder. A transport failure or cancellation is meant to keep the bytes received so far, and a short final read might not get another progress tick. The head-stop path and the non-streamed `body` append path stay as they are.

Other code has to change too. `HttpClient` needs a second constructor argument and a `receive_buffer_` member, and both `get` and `get_streamed` pass it to `perform`. The downloader counted chunks and reported every `kProgressEveryChunks` of them. With pieces up to 32 times larger, reports would become far rarer. I will count bytes instead, with a 16 KiB `kProgressChunkBytes`. A report fires whenever the running byte count of the reply crosses another multiple of `kProgressEveryChunks * kProgressChunkBytes`, which is 1 MiB. This works for pieces of any size. The downloader's `chunks` field becomes `received`, and the header comment should describe the byte-based reporting and note that each delivered piece goes to the file with one write.

A bigger piece can cross more than one MiB boundary only if it is larger than a MiB. Since the buffer is smaller than that, each piece yields at most one report. The report's `downloaded` value lands at or past the boundary and less than one buffer beyond it.

The test should run a real transfer against a loopback server, since only a real libcurl read shows the new piece sizes. I will serve a body of five MiB plus an odd remainder with a known size. The test checks that the file matches the body exactly and that there are seven reports: the start message, one per MiB boundary, and the completion message. Each middle report should carry no message and the full total, with `downloaded` at least the boundary and less than the boundary plus `kDownloadReceiveBuffer`. The existing progress, cancellation and resume tests should keep passing unchanged.